When the server is at its connection limit, every new connection makes the limiter walk all open connections and ask the system about each one's outgoing answer before choosing which to close. The byte bound likewise scans every connection each time it is exceeded. The cost of accepting a connection therefore grows with the number already open, which is the situation where it matters most. The choice should cost about the same however many connections there are. It must still pick the same victim, and it must never close a client that is still taking its answer.

Today `makeRoom` loops while the count is at `maxConnections`. Each time round it goes over all of `m_connections` and calls `roomFrom`. That skips connections with answers due and calls `look` on every other one. Each connection is then classed as Idle, Quiet or Busy, and the pick is the lowest class with the smallest `quietSince`. `recount` has its own full scan: while `m_heldTotal` is over `maxHeldBytes`, it finds the holder quiet longest and, among equals, the one holding most. So one new connection costs a pass over everything plus a look at each connection, and with many connections that dominates.

I want the connections kept in sorted orders that are updated whenever a connection's state changes, rather than rebuilt on every choice. One order is for idle connections, one for those mid-request, and one for those sending an answer, each keyed on `quietSince`. Another order holds byte holders, keyed on `quietSince`, then the larger held amount, then a serial number. The serial breaks ties by age and keeps set entries unique; the old code broke ties by map iteration order. Each connection records where it stands through an iterator, so moving it is a small erase and insert. `stand` should skip the work when the position is unchanged. Entries point back at their `Connection`, so it has to be built in place with `try_emplace` instead of copied in. Unordered_map nodes keep their addresses, so those pointers stay valid.

The hard part is that an answering connection's `takenMs` is only as fresh as its last `look`. Using the stale order as it stands would close a client that took bytes after the last sweep. Looking at everything again brings back the linear cost. So the head of the answering order gets looked at and reordered until it either stays at the head or is no longer stalled. A look only moves a connection later, so if the head is not stalled, nothing behind it is. Separately, connections that wrote since their last look may have had their answer taken in full and probably turn idle once looked at. I track those in a written order keyed on `lookedMs`, and look at a few of them first when there is no idle connection. Both kinds of looking are capped by `kLooksPerRoom`. Past the cap, room comes from the oldest quiet request or not at all, and the newcomer is closed. The sweep still looks at everyone on its timer and reorders each one, so the orders cannot drift far.

Between a mid-request connection and a stalled answer, the one quiet longer should go, with the request winning a tie. `look` clears `written` and `wrote` sets it. `headStarted`, `bodyStarted`, `requestWhole`, `resume` and `recount` each need a `reorder`. I still need to check the places that change `answersDue`, `outgoing` or `unanswered` and add a reorder there too.

`forget` has to take the connection out of all three standings before erasing it. Otherwise a freed record stays first in line and is read on the next choice. `add` must reorder the new connection straight away so that it starts in the idle order and, when it holds bytes, in the holding order.

The tests should pin two things. First, with two stalled answers and the older one taking bytes after the last sweep, a newcomer is served and the other one is closed, while the taker stays open. Second, connections let go in every way, whether by timeout, the byte bound, or making room, are never chosen again. A sanitizer build will catch any stale place.